The declaration of the test helper that writes the arena map files is not laid out the way the project's formatter wants, so a formatting check would flag or rewrite it. It should be reflowed to match the formatter's output, with no change in behaviour.

WriteArenaMaps takes a const TempDir& and a function pointer, map, whose default argument is a captureless lambda returning MapFile('\x00'). That default is the one-without-a-wall case the comment describes, which lets match and story read whole maps that leave the arena open. Right now the second parameter sits on its own line, aligned under the first parameter. That is probably not what the formatter produces for a parameter list containing a lambda default, so running the formatter would keep rewriting this spot and make the file noisy in format checks.

I only re-wrap the signature to the formatter's form. I break right after the opening parenthesis and put both parameters on one continuation line with a four-space indent. The parameter types, the default lambda and the function body stay exactly the same, so callers and the loop that writes maps 0 through 12 are unaffected. No new test is needed. The existing tests that call WriteArenaMaps, with and without a custom map, should build and pass unchanged, and the formatter check should now leave the file alone.